The flat-price boundary test for the indicator generators is longer than it needs to be and checks less than it should. It builds two sets of generators, compares every generator against the reference, then generates again and checks only the first three conditions of MA, VOL, KDJ and BOLL one bar at a time. It should check every condition series of those four indicators from bar 29 onward, still compare them against the reference, and stay short enough that the strict-versus-inclusive expectations are easy to read.

Today the test runs MatchesReference over everything CreateIndicatorGenerators returns. It then creates a second set, calls Generate on the flat input itself, and picks out indices 0, 1, 3 and 6 as MA, VOL, KDJ and BOLL. A nested loop over bars 29 to 59 and condition indices 0 to 2 then checks that MA, VOL and BOLL conditions are 0 and KDJ's are 1, plus a few line values. Two things bother me. A fourth condition on any of these generators would go untested because of the hard-coded 3. The second generation pass also repeats work that MatchesReference probably already does, though I need to confirm it leaves the generator's lines and conditions filled in.

My plan is one loop over the four indices. For each generator I call MatchesReference and then compare every series in its conditions, sliced from bar 29, against a series of 31 values. The value is 1.0 for index 3 and 0.0 otherwise, and I tag the failure message with GetName(). Comparing whole series gives one readable failure per condition instead of up to 31, and the comment moves up to explain why KDJ differs: J <= 10, J < 100 and K >= D all hold when J, K and D are 0. The reference check narrows to these four generators. That seems fine because this test is about strict versus inclusive comparisons, and the other generators' flat behaviour is probably covered elsewhere, which I should verify.

I keep the MA lines[2] and BOLL lines[0] value checks but only at bar 59, since the condition checks already cover the flat window. I drop the KDJ line check. What the test should still pin down is that a flat series lands exactly on each boundary, so strict comparisons give 0 and inclusive ones give 1 for every condition from bar 29.